When a run of ASCII letters, digits and spaces fits, the line breaker's fast path updates the break rules one character class at a time, with up to four separate reads. That is hard to follow and to trust. It should record the word and its spaces in one step, with breaks unchanged from the Unicode tests. Small tidy-ups nearby are welcome too.

Today `LineTokens::next` takes a run of letters and digits, then spaces. Afterwards it calls `rules_.read` several times. It reads the second-to-last letter only when no spaces were taken, then the last letter, then `SP` once or twice depending on how many spaces came after the letters. That is a replay to reach a state the code already knows. The rules only look back a few classes: the one before, the one before that (which matters only if it is HY or BA), and the class before any spaces. Letters and digits are never HY or BA, so I can set that state directly in `BreakRules`. I'll add a method that takes the last class and whether spaces followed, and sets `started_`, `twoBefore_`, `before_` and `beforeSpaces_`, and clears the joiner and regional flags. This is cheaper and says what the state means. I still need to check how the old calls behaved when `lettersTaken` is zero but spaces were taken, and make sure that case still gives the right state.

While I'm here I'll fold the line-break branch in `measureWidth` into an if/else using `std::exchange`. In the test, the `in` helper returns a count where it means yes or no, so I'll make it return a bool. The Unicode `LineBreakTest.txt` check must still pass in full. That covers a word right before a break, a word followed by spaces, and a long word cut at the room limit.